Today a legacy conversion that hits a floating-point fault, such as lire "1e400" ("Floating point overflow.") or "2e20" ("Invalid floating point operation."), comes back with the same status as a text that is not a number at all. A caller cannot tell "bad input" from "the old arithmetic faulted" without parsing the message. That breaks as soon as someone types the message itself as an amount. We want a distinct status for these faults. We also want a single library call that gives, for lire and euro, both the legacy and the legal result and whether they are the same amount, as `valutrix-convert --audit` prints them. All of this must leave the caller's floating-point state and locale untouched.

Right now the legacy conversion reports its window-style faults under VALUTRIX_AMOUNT_ERROR. The header comment says so, and the test table expects VALUTRIX_AMOUNT_ERROR for ITL→EUR "1e400" and "2e20". That one status covers two unrelated things: a text that is no amount, and an amount that the legacy arithmetic overflowed on. The only way to tell them apart is the message string. That is fragile, because a text like "Floating point overflow." produces "'Floating point overflow.' is not a valid floating point value." I want a table case that pins that down as still an amount error.

I'll add VALUTRIX_FLOATING_POINT_ERROR with the value 3. That keeps it below 16, alongside the other per-amount outcomes, so callers that split on "below 16 means a message about the amount" keep working. The existing legacy cases move to the new status. I'll add EUR→ITL "1e300", which the legacy path turns into "Invalid floating point operation.". I'll also add a legal ITL→EUR "1e400" to show the legal path still reports VALUTRIX_OUT_OF_RANGE with its "at most 1.78E20 lire" message, not a floating-point fault. Elsewhere, the status needs a text in valutrix_status_text, and the status-text test's list gets it. The Python binding's KindOf should map it to its own kind instead of "amount". The header has to say that a library with only the VALUTRIX_1 node gave the old status, since the audit function goes under VALUTRIX_1.1.

For the audit, I could let callers just call valutrix_convert twice with the mode flipped. But then they would have to work out "same amount" themselves ("1" and "1.00" are the same), and the CLI's --audit would have no single place to agree with. So valutrix_convert_audit takes the request and ignores its mode. Rounding and decimals apply to the legal result only, which is why ITL→EUR "10000" with VALUTRIX_ROUND_UP gives "5.16" and "5.17" with same 0. If either conversion fails, the whole amount fails. The status is below 16, the message goes into `legacy` as valutrix_convert would write it, *legal_length is 0, and `legal` and *same are left alone. For EUR→ITL "1e306", legal alone is out of range, but I expect the audit to report the legacy "Floating point overflow." under the new status. A pair other than lire and euro, such as BGN→EUR, gives VALUTRIX_UNSUPPORTED_REQUEST and writes nothing.

The buffer edge cases need care. If either text doesn't fit, the call returns VALUTRIX_BUFFER_TOO_SMALL with both lengths set and nothing written, not even a partial legacy result. For "150" EUR→ITL into an 8-byte and a 4-byte buffer, both lengths should be 6, the buffers should be unchanged, and same should still be -1. Only a message can outgrow a result-capacity buffer, so on retry the legal length must be 0. A 1000-character text tests that retry. Null request, a null text with nonzero size, null buffers with nonzero capacity, and null length pointers give VALUTRIX_INVALID_ARGUMENT. `same` may be null.

The environment test has to cover the audit too. I'll fold the inline state comparison into a FloatState snapshot (rounding mode, fexcept flags, and on x86 the x87 control, low status byte and MXCSR) plus a CallAll helper. CallAll runs every setting's texts through both valutrix_convert and the audit, and counts calls after which the state differs. The existing test then compares both outcome sets against the defaults run.

I'll add one more case: a caller with every flag clear, like a fresh thread. Nearly every conversion raises inexact, and a failed one probably resets the x87 unit. So restoring "what was there" has to mean clearing what the library raised, not just OR-ing the saved flags back. The test clears the flags, checks the x87 status byte is 0, runs everything, and expects zero changes. The audit table should also run under both request modes, to pin down that the mode is ignored. A loop over comma-mark EUR→ITL texts should check that the audit agrees with the two single conversions.